The TCP and serial receive handlers each feed every received byte one at a time into the reception logic and stop at the first completed answer. Both handlers repeat the same loop. Reception should work on a whole received chunk, so that assembling an answer can live in one shared place.

Right now ws_DataArrival reads the whole chunk with ws->ReadAll(). It computes the chunk size as an int32_t and passes each byte to Receive(b, total). On the first true it calls SendTcpRequest() and breaks, which drops the rest of the chunk. comm1_OnComm does the same thing with SendRtuRequest(). So each transport carries its own copy of the byte loop, and the per-byte interface drags the chunk total into every call.

I'll replace Receive with ReceiveChunk(const Frame&). It takes the whole chunk and returns true when the chunk completes the answer in flight. Each handler then shrinks to a single check followed by sending the next request. The byte loop, and the dropping of leftover bytes, move behind that call, probably into the modbus::ResponseAssembler the form now holds. MirrorReception then copies the assembler's state back. The serial handler has to change in the same step, and the header declaration too. A test should check three things: a chunk that completes an answer and carries trailing bytes sends exactly one next request, the trailing bytes never start the next answer, and a partial chunk sends nothing.